When a child run times out or is stopped, it gets SIGTERM and then SIGKILL a fixed grace later. A test program that is still writing a large trace as it ends is killed partway through, so its results are lost. A child that keeps writing should be allowed to finish, within a firm upper bound, and the header docs should say so.

Today EndChild sends SIGTERM to the child's process group and fixes a deadline kTerminateGrace ahead. If the child has not ended by then, it sets run.killed and SIGKILL follows. That grace does not tell a child that ignores SIGTERM apart from one that is ending properly but has a lot left to write. I want the grace to count from the child's last write. To see writes, I read the cumulative "wchar:" count in /proc/<pid>/io, which includes pipes as well as files. Watching only our own pipe would miss a child that writes its trace to a file. If /proc gives nothing, the comparison never moves lastWrite, so the behaviour falls back to the plain grace. A separate cap, kWritingGraceCap after SIGTERM, keeps a child that writes forever from holding us up without limit.

In this header I only need to update the comments: the one on ChildRun::killed and the one on RunToEnd. Both should say the grace counts from the last write, up to kWritingGraceCap. The new constants probably live in the terminate_grace header, and that still needs a look. A test should stop a child that writes a line every 500 ms for longer than the grace. It should then check that the run reports stopped, not killed, with exit code 0 and the complete output.